A download can be reported complete even though its data was never committed to the device, because the final flush is quietly skipped when a second handle is refused. That hides late storage failures such as a full device. Separately, closing the main window while the file-exists question is open should stop the start.

Today `OpenTarget` copies the target path into `gTransfer.targetPath` so the worker can reopen the file by name at the end and call `FlushFileBuffers`. The stream's own handle lets others only read. So that `CreateFileW` usually fails with `ERROR_SHARING_VIOLATION`, which is counted as success, and nothing is committed. I'm having the worker flush through the stream's own handle with a new `Flush` on `FileStream`, instead of opening a second handle by path. Then a late device failure becomes a storage error, like a failed write. With that, `targetPath` has no reader left, so the copy here and the field both go.

While I'm in `HandleExistingFile`: `AskFileExists` has no owner, so the main window, and with it the file and the connection, may be gone when it returns. I check `IsWindow(dialog_)` and return false without going on. Whether every caller handles that false without touching the window still needs a look. Tests should pin down that `Flush` fails when nothing is open, succeeds after writes so a reader sees the data while writing continues, and fails on a read-only stream without changing the file.